A search handle opened with relative roots goes wrong when the host later changes its current directory. The next reconcile, and any reload, walks the roots against the new directory, finds none of the corpus's files, and drops the whole corpus. Reconciles should keep working where the handle was opened. Two smaller problems should go too. Overlapping roots, one inside another, make the reconcile listings hold the same file twice. Empty files are read again on every reconcile instead of only when their times say they changed. An empty file that disappears should also leave the corpus.

Today `reloadCorpus` rebuilds through `loadKiln(corpusRootViews(corpus), ...)`, so the roots are resolved again from the strings the user gave. `reconcileFull` calls `reconcile` directly, and the walk it triggers in `listByCorpusWalk` or `listByWorkers` resolves relative paths against whatever the process's current directory is at that moment. A host that calls chdir after opening the handle therefore makes every later walk look somewhere else. The `fullWalk` pass then sees each known path missing from `walked` and tombstones it. The load side is being changed so that `loadHandleCorpus` captures a `CorpusAnchor` of the current directory, resolves the roots there, and stores both the anchor and `root_set` on the corpus. The reconcile side has to use both of them.

For the reload, I pass the stored `corpus.root_set` to `loadResolvedKiln` instead of rebuilding from `corpusRootViews`. That way the roots mean what they meant at open time, with no second lenient resolution. Because `loadInto` moves the root set into the fresh corpus, I also have to move `fresh->root_set` back along with `roots`. Otherwise the live corpus would keep the set it only passed by copy, not the one the fresh corpus holds. For the reconcile, I wrap the call in `runAnchored(corpus.anchor, ...)` so all the disk work, listing and rereads alike, happens in the opening directory. Changing the process's own directory back is not an option, because the host owns it. If anchoring fails (the comment on the other side says only when the host moved away while the handle opened), I return `false` for "not usable" and leave the corpus alone. Walking from the wrong place would destroy it.

The nested-roots problem comes from walking each root independently. A file under both `a` and `a/b` shows up twice. The load now calls `keepEachFileOnce` on the walk's paths, and the two listings must match it, or `fullWalk` would compare against a list the kiln never had. In `listByCorpusWalk` I can filter `walk->paths` in place. `listByWorkers` has `WalkFileRecord`s that carry times, so I ask `repeatedFiles` for a mask by index and skip the repeated records while moving the kept ones into the listing.

Empty files are now remembered, as `empty` overlay entries or as the kiln's `empty_paths`, instead of being plain tombstones that look new on every walk. That creates a gap: `fullWalk` builds `removed` only from paths it already tracks, so a kiln empty file that disappears would never be noticed. After the tombstones are written, I call `forgetUnlistedEmptyFiles(corpus, walked)`. It skips paths the overlay already covers, so it does not undo an entry just written. I still need to check its full body for what it actually does to the kiln record.

Tests should cover the following. Open a handle with a relative root, chdir the host, and reconcile: the file count and search results stay the same, and no tombstones appear. The same holds for a reload. Nested roots such as `.` and `sub` list each file once, both on the single-thread walk and on the worker walk. An unchanged empty file does not increase `rereads` across repeated reconciles. An empty file that is deleted drops out after a full walk.